The header that holds the driver's records covers only the port record, the driver-wide record and the work-item record. The main function device's state and the record of the work item that cleans up after a vanished serial port have no shared, typed definition. Code in other folders that needs to reach the main device's queue, its client count or the cleanup item has nowhere common to get it from. Those records should live at the bottom, next to the others, so every part of the driver can use them.

Right now this header defines the per-port record, DRIVER_CONTEXT with its timing set that each new port copies, and the per-port work item's WORKITEM_CONTEXT. The main device, which the PnP side now adds, starts, suspends and removes, needs its own record. That record holds the WDFDEVICE and WDFDRIVER handles, the IOCTL queue, a count of clients (lDeviceCount) guarded by a wait lock, and the work item that tears a port down. The cleanup work item needs a record of its own too, naming the main device and the port device whose serial port went away. I am placing both in this header, with WDF_DECLARE_CONTEXT_TYPE_WITH_NAME accessors (HartGetMainDeviceContext, HartGetCleanupWorkItemContext), because this file already sits at the bottom of the include order. Defining them privately in the main-device source would force the cleanup path and any other folder to redeclare the layout or go through casts. I am also widening the file comment so it describes all of its records.

The count uses a ULONG guarded by a WDFWAITLOCK instead of interlocked operations, since it is probably read and changed together with other state at passive level. The cleanup record keeps both devices because the work item probably needs the main device's lock and count while deleting the port device. Deleting a non-PnP device is allowed, but deleting the function device faults. A test should add and start the main device, create a port, report its lower device removed, and check that the cleanup item deletes only the port device and adjusts the count.